Money normalization in the text pipeline is slow on long input. The currency passes in the Malay, English and Indonesian pipelines let the regex engine scan the whole text, and so does the scale-word step in apply_scales. This happens even when the text has no currency code such as RM, Rp, $, USD or IDR at all. Ordinary prose with no prices pays the full cost of every money pattern. The goal is to cut that cost and keep the output exactly the same, including for non-ASCII text and all letter cases.

Today apply_scales bails out only when the GatedText needs check or the scales gate regex fails. Otherwise it runs the gate over the whole text. The Malay passes RE_K_SUFFIX and RE_CURRENCY use the default walk, so the engine scans the text from start to end. Every one of these money patterns begins with a currency code that no word character comes before. That means a match can only start at a handful of positions, which can be found with a byte table. I don't need a regex scan to find them.

The walk machinery already has a slot for this. A Pass takes a fourth walk argument, and run_passes dispatches known walks to their into-`out` form. So I add replace_after_codes as another walk. It uses next_code_in_ascii (the ASCII scan for a code start) to pick each search position and calls find_at only from there. Beyond ASCII I cannot rely on byte checks: a word character may take several bytes, and the engine's case folding may turn ‘ſ’ into "s". In that case every position counts as a candidate. For apply_scales I reuse next_code_start as a cheap early exit, checked before the existing gates. I still need to check that every regex behind those Scales really starts with a code. If one does not, the early exit could skip a real match, and I would have to confirm that before relying on it.

Edge cases include a code at the very end ("R", "RM"), "$$5", "US$5", a code after "_" or a digit, and text preceded by ideographs such as "价格RM5". After a match I must advance by at least one byte. The test should compare the walk against the engine's own replace_all across such inputs. It should also assert that whenever no code start is found, the engine itself makes no change.